The end-to-end tests can plug and unplug virtual tablets and count them from the bus's side, but they cannot see what the program under test sees. That program finds its tablets through SetupAPI and reads their X and Y ranges. So a test cannot tell whether the right devices are listed yet, or whether tablets left over from an earlier test are still around. Tests need to start from a known, verified set of tablets. They also need to pick out the log entries of one process and read the message boxes the program shows.

Today the support code wraps the bus's own view of things. CountHidTablets, PlugHidTablet and UnplugHidTablet talk to the bus, TabletState reads its state, and EntriesOfCode and LoggedValue filter and decode the log. None of them look at the HID class the way an application does. A count of plugged tablets says the bus holds them, not that SetupAPI already lists them with the ranges a test expects. Enumeration probably lags behind a plug or unplug. A test that starts the program straight after plugging can then race it, and a tablet left over from an earlier test can go unnoticed if only the count is checked.

So I want a helper that enumerates HID interfaces the way a probe would. It calls HidD_GetHidGuid and SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, walks the interfaces, and for each one records the path, vendor and product ids, and the logical maxima of Generic Desktop X (0x30) and Y (0x31) from the preparsed data. I open each device with zero access rights, because I only need attributes and preparsed data and don't want to fail on devices someone else holds. A device that won't open is still listed, just without ids or ranges. The detail data goes into a fixed 1024-byte buffer, and an interface whose detail call fails is skipped. The helper tool already prints a similar device list for its "hid" command. The tests need the data as values, so this returns a vector of SeenHid structs.

Wine's own HID devices sit in the same list, so I have to tell ours apart. The bus names its instances with 8 hex digits, while Wine's instance ids contain '&'. I take the path segment between the last '#' before "#{" and that "#{". It counts as virtual only if it is exactly 8 characters and has no '&' in it. When "#{" is missing, the search gives up at once.

Matching a spec to a seen device compares vendor and product. A spec flagged VTABLET_NO_XY must show neither X nor Y, and any other spec must show both with the exact XMax and YMax. A test may plug two identical tablets, so the comparison works as a multiset. Each seen device can satisfy one spec only, and the number of virtual devices must equal the number of specs, so an extra leftover tablet fails it.

PresentTablets builds on that. If the bus count and the SetupAPI list already agree with the specs, it does nothing, which saves replugging between tests that share a setup. Otherwise it unplugs every tablet and waits up to 30000 ms until no virtual device is listed. Then it plugs each spec and waits up to 60000 ms for the exact set. Waiting for the empty list first matters, or a stale interface could be counted as one of the new ones. The header also has to declare SeenHid and the new functions, and setupapi and hid probably need adding to the test link.

The smaller helpers round this out. EntriesOfProcess filters the log by ProcessId, so a test can ignore entries from other processes. FindMessageBox looks up a "#32770" window by caption, and MessageBoxText reads the static control with id 0xFFFF, up to 512 bytes. Tests should pin down a few things: PresentTablets with an empty list leaves no virtual device listed, a mixed set with a no-XY tablet is listed with the right ranges, and a second call with the same specs is a no-op. For a failing program, its message box should be found and its text checked.